When a query's rows run out, the cell block is meant to give back its spare room. Today that rule sits behind an extra condition and a comment that misstates its purpose. I want one plain rule: once the result has ended, the block keeps no spare capacity.

At the end of `ReadBatch`, `cells_.shrink_to_fit()` runs only when `query_` is gone and the capacity exceeds `cellsBefore`, the size recorded before the batch. Capacity is never below the current size, and the size only grows from `cellsBefore`. So any slack after the batch already means capacity is above `cellsBefore`. The guard skips the shrink only when there is nothing to trim. It adds no behaviour and costs a variable. The comment about rows the cursor "may still ask for" also suggests a growth concern that does not apply once the rows have ended. I drop `cellsBefore`, shrink whenever `!query_`, and reword the comment.

`shrink_to_fit` is only a non-binding request, and the end state is the same as before. One edge case is a final batch that reads no rows while slack remains from earlier growth. It gets trimmed both before and after. A test should fetch every row and check that capacity equals size where the library honours the request. It should also check that a batch that does not end the result keeps its headroom.